The launcher always runs the application in its own directory. It gives the application no word of where the user started it from or which executable launched it. It also gives no way to set the taskbar identity, so windows group poorly and pins may break. Configuration authors want three directives. SetWorkingDirectory takes launcher, start, or a folder. SetLauncherProperties turns on or off whether the VM is told the launcher's executable and start directory. SetAppUserModelId sets the taskbar id. Values that do not parse should warn once and leave the setting unchanged.

Today the directive table maps names such as SetRestartExitCode and SetSplashScreen to LaunchSettings setters. Nothing covers where the application runs, whether the launcher's facts reach the VM, or a taskbar identity. I need to add three entries and three setters, along with the matching fields and a WorkingDirectory enum in the header. The launch code also has to record launcherExecutable and startDirectory before it moves to the executable's directory, and it has to apply the id before the VM opens a window.

For SetWorkingDirectory I lower-case the value so that "START" and "Launcher" both work. I only accept a folder through launcherFolderValue, which I expect to return a native-separator path that is absolute or begins with ./ or ../. Bare words like "work" or a typo like "strat" would otherwise be taken silently as a relative folder, so I reject them. An empty value is rejected the same way. The warning builds the separator from platform::kDirSeparator so that the hint matches the platform. On failure I return before touching anything, so the prior mode and folder survive. On success workingFolder is cleared unless the mode is Folder. SetLauncherProperties reuses onOrOff, which already warns on values like "yes". For SetAppUserModelId I defer to isAppUserModelId and report kMaxAppUserModelIdLength in the warning. An empty value is allowed on purpose, because a command line's --SetAppUserModelId= should fall back to the stamped executable's own id.

The tests start each case from a record with a folder set, properties on and an id, then check all four fields and that exactly one warning appears on each bad value. The working-directory cases cover mixed case, both relative prefixes (the ../ one with a foreign separator), an absolute path, and "strat", "work" and empty. The id cases cover an empty id, 128 ASCII characters versus 129, 64 versus 65 emoji (each two UTF-16 units), a space and a tab.